Unifying a bound variable with a free one currently detours through the general reference-level unification, even though the free side only receives a value. That costs time on a very common step. I want this case to bind directly, and the existing hand-over rule must hold whichever side is free. When a move window names the variable and its value is a list or compound term, the value moves. A plain scalar, or any value outside a window, is copied and stays with the variable. Tests should pin this down.

Today, when either side is free, qel_unifie_deux_sens calls qel_unifie_ref on the bound side as written against the free side, then finish_moves. The reference-level routine finds nothing to compare and only asks for the binding, so the detour is pure overhead. I plan to bind at once. If the bound side's tag is a plain scalar, I copy it straight into the free side. Otherwise, if the side as written is a reference and move_if_dying accepts it, the value is handed over. Failing both, copie_deref copies it. finish_moves and keep_proof still run as before, except after the scalar copy, which returns at once.

I pass the side as written, not the dereferenced one, because that is what lets a clause variable that owns its value give it up. I also want copie_deref itself to skip straight to the copy for a plain scalar going into a free cell. Rewriting the branch risks a subtle change: a scalar moved out of its owner, a list moved outside a window, or one argument order handled differently from the other.

The test should cover a nested list and a compound inside a window, a list outside one, and an integer, a long and a real, each with the free side first and then last. I open the window with qel_ouvre_deplacements over the entries, which probably covers entry 0, and close it afterwards. When a move is expected, the source entry must end free and the destination must hold the same data block. Otherwise the source keeps an equal value, and for non-scalars the destination's data must differ from the source's.